When a cell's bytes repeat those of a recent row, the reader reuses that row's text. The caller gets no word that this happened or which row was reused, so it cannot act on shared cells. Reading per-field bytes should also cost less.

Right now appendCell either decodes the bytes or copies the text of the row that RecentCells holds for the same bytes, and it returns void. The caller loses the fact that a row was shared and which row it was. I want appendCell to return the index of the row whose text the new row shares, or -1 when the row got its own decoded text. Its callers then need a look: ones that ignore the result keep working, and ones that can use it, probably for sharing work beyond the text itself, should take it. A test should pin down both paths: the matching row's index on a repeat, and -1 on a fresh decode.

rawField runs once per field on every line, so I am moving its body inline into the class. It returns views[number - 1] when number is at most fields.count and an empty view otherwise. That bounds check must hold exactly, with number being 1-based, and the out-of-line definition has to go so nothing is defined twice.